Matrix multiplication is on a hot path: the skeleton is posed every frame for every unit on screen, and each joint takes several 4×4 products. MatrixMultiply still computes its sixteen entries one float at a time. It should be faster on x86-64 and SSE2 builds and give exactly the same results, so that animation and skinning output do not drift between builds or platforms.

MatrixMultiply is a scalar double loop. It writes each r.m[row][c] as a[row][0]*b[0][c] + a[row][1]*b[1][c] + a[row][2]*b[2][c] + a[row][3]*b[3][c], accumulating left to right, and then copies r into *out. Because it goes through the temporary r, out may alias a or b. The joint walk calls it for every joint on every pose, so it is worth vectorising. I'll do it row by row. I load the four rows of b once, then for each row of a I broadcast each element with _mm_set1_ps, multiply it by the matching b row, and add the four products in the same order as the scalar code: first (p0+p1), then +p2, then +p3. A cleverer shuffle or horizontal-add layout would change the summation order and lose bit-exactness, so I'm not using one.

I use unaligned loads and stores because nothing guarantees Matrix is 16-byte aligned. I keep the store into the temporary r so aliasing still behaves as before. The guard is __SSE2__ || _M_X64, and the scalar loop stays as the fallback on every other target. One caveat is that a compiler allowed to contract the scalar expression into FMA could differ from it. The scalar path would be the one to drift in that case, not this one. A test should multiply a range of matrices, including ones with awkward values, with out aliasing each input. It should compare the result bitwise against the scalar formula.